The Terminal format's screen keeps its cells inside libvterm's own screen buffer, so the pane can only see them through libvterm. We want the cells held in the project's own terminal grid while libvterm still does the parsing, so the display stays fully under our control.

Today the screen owns a VTerm and a VTermScreen. A Callbacks struct, a friend of the class, takes what the screen layer reports and builds the view from it. I plan to drop the screen layer and register state-layer callbacks instead, in a struct named StateCallbacks, that write straight into a TerminalGrid member. This is probably where the screen layer gets in the way: every cell and style has to be read back through libvterm and converted. libvterm's parser and state layer still handle UTF-8, CR and backspace overwrites, cursor moves, erases and scrolling. Only cell storage and the current pen move to our side.

The state layer does not remember a pen the way the screen layer does. So I keep an m_pen TerminalStyle that pen-attribute callbacks update, and that glyph writes and erases use. An erased cell should take the current pen, which probably means the current background colour. Scroll and move-rect callbacks have to shift grid contents inside the rectangle they are given. A new attachState() hooks the callbacks and resets the state. build() will probably call it, and any path that rebuilds or resizes the VTerm may need it too, with m_grid sized to m_rows by m_columns. Tests should cover these cases:
- overwrite by CR and backspace
- colours and attributes
- erase with a coloured background
- scrolling at the bottom row
- that cursor visibility still follows the terminal